The process runner belongs with the other platform primitives, but today it sits in the engine namespace. Its runCapturing call also takes a row of bare positional booleans and an optional timeout, which are easy to mix up. The HEVC validator's call to the runner should read clearly and follow the runner's new home.

The HEVC validator's watched run pulls in the runner from the old engine header. It calls runCapturing(program, arguments, true, false, std::nullopt), where the true, the false and the nullopt say nothing at the call site. The runner is moving into the platform namespace and header, and runCapturing now takes an options struct with designated fields. So this file has to follow that: include the platform header and add using declarations for platform::ProcessRunner and platform::ProcessResult. That way the rest of the file can keep its unqualified names, and I don't have to qualify every use.

At the call site I only set captureOutput. I leave the timeout out because the old call passed std::nullopt. The validator already cancels through its own watchdog timer, which calls runner->cancel(1.0) on the weak runner. The second boolean was false, so I am assuming the struct's default for that field is also false; I still need to check that. A test should confirm that output is still captured and that the watchdog cancel still ends a run that hangs.